When a wallpaper picture is much wider than the output and the blurred backdrop is on, the backdrop should come from the part of the picture that the fill actually shows, its centre. Colours from the picture's cropped-away ends should not appear in it. I want a test that pins this down, so the backdrop keeps matching what is on screen as decoding is made to read less of large pictures.

Other parts of this work make each use of a picture decode only what it draws. Examples are the desktop styles, the frames-folder thumbnail and the custom zoom. The backdrop behind a non-tiled picture with `BlurBackdrop` set is another such use. Its source should be the region the fill keeps, not the whole picture. Otherwise a wide panorama with differently coloured ends would tint the backdrop with colour the user never sees, and it would also decode far more than needed. I still need to check how the backdrop source is picked today before I rely on it either way.

The test builds a 3000 x 40 PNG with red ends and a blue band from x = 1000 to 1999. It turns off inheritance and `TileAuto`, enables `BlurBackdrop`, and calls `LoadFromFile(480, 270)`. Filling a height of 40 up to 270 keeps only about 71 source columns around the middle, well inside the blue band. The test then samples the two top corners and the bottom centre. These points should lie in backdrop territory, but that is worth confirming against the actual layout. At each point it expects red to be exactly 0, so no bleed from the ends. It expects blue to be 220 less 220·15/255, which is probably the darkening the backdrop applies; I need to confirm that factor in the backdrop code. It also asserts the output size of 480 x 270.